Long file work in the main window, such as loading a project, saving, or filling the album's lists, blocks the caller until the work ends. It runs on a worker thread, but the caller sits in a nested event loop and only returns when the work is done. That re-entrancy is fragile. Clicks and timers run inside the loop while the caller's state is half-updated. The work should instead start and return at once, with the display still updated as it goes and a follow-up run when it ends. Closing the window mid-work must not leave the thread using freed data.

Today `run` builds a `ThreadedProgress` on its own stack and points `progress_` at it. It calls `busyBegin`, starts the work with `QtConcurrent::run`, and spins a local `QEventLoop` with a 40 ms `QTimer` that calls `onTick` and `busyUpdate`. When the watcher finishes, it ticks once more, ends the busy display and clears the state. Every caller therefore re-enters the event loop and resumes only later. Anything the loop dispatches meanwhile, such as another command, a close, or a selection change, runs against a window in the middle of an operation. That is the root problem, not the threading itself.

I will turn the runner into a `QObject` that owns a member timer and a `QFutureWatcher`. `start` takes the work, the tick callback, and a `done` callback, and returns at once. It returns false if work is already running, so callers can refuse a second operation rather than nest one. The progress has to outlive the call now, so it becomes a `shared_ptr` held by both the runner and the lambda on the worker thread. `finished` stops the timer, does the final tick, calls `busyEnd`, and resets the state. Only then does it call `done`, which is moved out first because `done` may well call `start` again. If `done_` were still set at that point, the next operation's callback would be overwritten or cleared. I considered keeping the nested loop and only guarding re-entry, but that leaves every caller's code after `run` exposed to whatever the loop dispatches, so I'm dropping it.

The destructor matters because the work captures window data. If the runner goes away while `running_` is true, it cancels the progress and waits on the watcher, so the thread never outlives what it reads.

Callers in the window have to move their "after" code into `done`. The window probably needs an `isBusy()` so tests can wait. Tests that clicked Add Photo, switched albums, or created a new project and then checked the model straight away must now wait until the window is idle first. `makeWindow` should hand back an idle window, and the editor's rotate has to finish before its save. Tests should pin down that the lists fill only after idle, that a second start while busy is refused, and that destroying the window mid-work does not crash.